The spinning-cube scene's depth-jump schedule and its closing flight toward the viewer are pinned to fixed millisecond times. If the scene's start or end moves in the demo timeline, these effects drift out of step. They should follow the scene's real boundaries automatically.

Today repick_origin is the literal 52000 ms, and the comment calls it "the scene's start". approach_start is the literal 80000 ms, described as the start of "the scene's last 4.5 s". Both values only hold while the timeline stays as it is now. The scene boundaries probably already exist as shared constants, tunnel_a_end and spinning_cube_end, and those should drive the schedule. So I derive the origin from tunnel_a_end and the approach from spinning_cube_end minus 4500. The 4.5 s comes from the comment, so spinning_cube_end is probably 84500 today, though I still need to check that. I deliberately leave repick_end at 69000. The comment treats that cutoff as an absolute time, not an offset, so I won't guess a derivation for it.

I need to confirm that both names are declared before this file's statics and are plain floats. They also need to be compile-time constants, so the static initialisation order between translation units can't bite. If they are ordinary globals in another file, these statics could read zero at startup. A test should check that the first repick window still opens at the scene's start. It should also check that the approach begins exactly 4.5 s before the scene ends, both with the current timeline and after a boundary is shifted.